Saving a level can silently overwrite another one. An imported map gets a level name beside its source, and the first Save writes there without asking, even if a level of that name already exists. In Save As, when the typed name has no extension, the extension is added after the dialog has already checked for a clash, so an existing file is replaced without warning. A file differing only in letter case is not noticed either, which leaves two levels of the same name. Separately, the attribute list cuts keys longer than 16 characters. Every replacement should be confirmed, and keys should show in full.

Right now SaveChild writes straight to Map().FileName() whenever the name is not "untitled.vantor". That is fine for a level that was opened from that file or has already been saved there. It is not fine for an imported level, whose name is made up next to the map source, where an unrelated level may already sit. For Save As, chooseSaveFile confirms only the name as the user typed it. When there is no extension, ".Vantor" is appended afterwards, and nothing asks about that new path. A name that differs only in case is never checked either. In the properties panel, each attribute key goes through leftJustified(16, ' ', true), and the truncate flag clips long keys.

To know whether a save goes back to the level's own file, the child needs to remember where it was last opened from or saved to. I'll give TfMdi a saved name, set it in OpenFile and after a successful saveTo. SaveChild then asks only when FileName() differs from that name, so ordinary repeated saves stay silent. The confirmation itself should be shared with the other window class, which already has a mayReplace holding the existence and case-insensitive lookup. I'll move that logic into a vantor::MayReplaceLevelFile helper. This class gets a thin mayReplace that sets a "save cancelled" status when the user declines. The helper probably rewrites the path to the spelling already on disk. If it does, the child has to be renamed through nameChild so its title and map name match the file actually written.

In Save As there are two cases. When the extension was added, the final path was never asked about, so I always call mayReplace. When the user typed an extension and the exact file exists, the dialog has already asked, and asking again would be redundant. So I only call it when the path does not exist, which is exactly when a case variant could be lurking. The existence check uses an error_code so a filesystem error cannot throw.

For the attributes, both windows should format lines the same way: a fixed font, and values aligned just past the longest key rather than at a fixed 16 characters. I'll use shared SetUpAttributeList and AttributeListLine helpers and drop the private attributeLine from the property pages. Tests should check three things. First, saving an imported level over an existing one asks and, when declined, leaves the folder's level count unchanged, with the count taken case-insensitively on the extension. Second, Save As with a bare name asks about the extended path. Third, a long attribute key appears whole, with a horizontal scrollbar reaching a long value's end.